The benchmark programs repeat the same boilerplate. Each main ends with an identical Google Benchmark start-up block: initialize, report unrecognized arguments and exit with 1, run the specified benchmarks, shut down. In the sound mixer benchmarks, the timed loop over one second of 16-bit mono output is written out twice, once for eight voices and once for silence. The store benchmarks also each keep their own helpers for the twenty-year date range. I want this duplication gone so the benchmarks stay consistent with each other and are easier to extend, with no change to what they measure or how they are invoked.

In this mixer benchmark file, BM_Mix_OneSecondEightVoices and BM_Mix_OneSecondSilence each do their own setup. The first registers tones and checks that eight voices are playing, calling SkipWithError if not. The second just opens the mixer at kRate. After setup, both run the same body. They allocate a kSecond * 2 byte buffer and loop over state, calling mixer.Mix with kSecond frames, followed by DoNotOptimize and ClobberMemory. They then set bytes processed to iterations times kSecond * 2 and close the mixer. main handles the MeasureIdle argument path first and then runs the same Google Benchmark start-up sequence that another benchmark main also spells out.

I'll pull the shared body into a local helper, MixSeconds, that takes the state and the mixer and closes the mixer when it finishes. The setup stays in each benchmark because that is where they actually differ. I'm using a helper that takes a mixer, not a fixture class, since the mixer is built with a factory lambda and the voice check has to run before timing starts. The helper has to keep calling Close, so ownership of that step moves into it. The eight-voice case still enters the loop after SkipWithError exactly as it does now, so that behaviour is unchanged.

For main, I'll add a shared entry point in a bench header with the namespace velmora::bench, called RunBenchmarks(argc, argv). It must keep the current semantics: return 1 on unrecognized arguments and 0 otherwise, and always call Shutdown after running. The MeasureIdle early return has to stay before it, because that argument is handled by this program and not by the benchmark library. The other benchmark main gets the same replacement. The store benchmarks separately drop their local FirstDay helpers in favour of a shared TwentyYearsDay(index), and one of them also drops its EnsureStore wrapper in favour of direct calls to EnsureTwentyYearStore. The build probably needs the new header and its source linked into every benchmark target, which still needs a look.

To check this, I'll confirm the benchmark list and names are unchanged and that bytes-processed figures still match iterations times kSecond * 2. An unknown flag should still make the program exit with 1, and the idle-measure flag should still bypass the library entirely.